When the game is closed or the tab is thrown away in the middle of a run, that run is lost. The next time the title screen opens, the only choices are a fresh game or the daily run. The player should be able to continue a run that was in progress. Starting a new game while such a run exists should not throw it away silently; the player should be asked first. If the saved run cannot be used, the title screen should tell the player why, so it does not simply disappear without a word.

Right now the title scene's checkButtonStart goes straight to safeChangeScene with a new SceneMain, or with SceneMain(todayInUtc()) for the daily run. The pad menu order is hard-coded twice, once in init and once in showBoard. The scene takes no constructor arguments. On the game side, SceneMain now keeps the run every few seconds and whenever play pauses, through the run keeper. It can also replay a kept run and check it against the hash and score that were stored. So the title screen has to read the run keeper and offer what it finds. There is also a case where SceneMain fails to restore a run and sends the player back to the title with a message. That means the title needs a way to take a line of text when it is built.

The constructor will take an optional notice string, empty by default, and store it in notice_. In init I call offerKeptRun before updateWords. read returns a variant with three cases. If it holds a string, the kept file is bad: I log the reason, turn it into a translated notice with the reason filled in, and call setAside so the player sees this only once. If it holds a KeptRun, I store it in the optional kept_run_ and create a CONTINUE button. Pressing that button moves the run into a new SceneMain, and the optional is reset right after so a second trigger cannot move from an empty object. The notice text belongs in updateWords, next to the other translated strings. It is shown only when notice_ is not empty.

The pad menu list now depends on whether the continue button and the board exist. Rather than patch both hard-coded lists, I put the construction in a single setPadButtons. It adds button_continue_ when there is one and the watch button only when board_ is set. init and showBoard both call it, so the two places cannot drift apart.

Start and daily both go through startGame(daily). If no run is kept, it starts the game at once. If one is kept, a confirm box asks whether to discard it. The box is a new child modal, modelled on BoardQuestion. Its default highlight is "keep", so a stray Enter does not destroy the run, and BACK also means keep. Only "discard it" calls forget on the run keeper, resets kept_run_, and then starts the game. I clear the pad highlight before opening the box so the button underneath does not stay lit. The confirm box must come first in handleEvents and must also stop update the same way credits, options and the board question do. Otherwise the menu buttons would keep firing underneath it.

I could have simply replaced the start button's action with continue whenever a run exists. I rejected that because players sometimes really do want a fresh start or the daily run. An explicit question keeps both choices and makes losing the run a deliberate act.

Tests should cover these points:
- With no kept run, getButtonContinue is null and start goes straight through.
- With a kept run, the button exists, and start opens getConfirm instead of changing scene.
- Answering "keep" leaves the run in place; answering "discard" forgets it and starts the game.
- An unreadable run file produces a visible getNoticeText and is set aside.
- A notice passed to the constructor appears on screen.

The translation entries for the new strings, and how the notice panel is sized for long reasons, probably still need a look.